The first-run sequence in the tray program and the folder browser runs each OfficeParams command and waits for it to end. While it waits, the event loop is stuck and the app freezes. The commands should still run in registry order, one after another, with the help page opening after them, but the app has to stay responsive meanwhile.

Right now RunOfficeParams reads each value under OfficeParams and calls RunAndWait on it in turn. RunFirstRunSequence calls that when TakeFirstRun is set, then opens the help URL when TakeStartOnlineHelp is set. The blocking wait is what freezes the tray: TMailServerForm::FormCreate calls it from its own startup, so no events run until every command exits. I will collect the command strings and hand them to a TCommandSequence, which starts each one after the previous one ends and emits Finished at the end. Both functions now return the sequence and take an optional parent, so the form can own it. The registry read stays eager, so a value of the wrong type still raises at the call. Both flags are still taken right away, one time each.

The help page has to wait for the commands. So I connect Finished to OpenDocument. When only the help flag is set, I start an empty sequence, so there is still a Finished to connect to. When neither flag is set, or the help URL is empty and FirstRun was not set, I return nullptr. Both callers need the new signature. The tray passes this as the parent. Where the folder browser calls it still needs a look. The RunAndWait exit-code test moves to CommandFinished, and the codes must stay the same. Another test should pin down three things. The event loop keeps running while the first command is held back. The second command runs only after the first. The sequence deletes itself when it is done.